The zodiac sign names are spelled out separately in several places: the meaning-browser captions, the personal-topic grid, and an uppercase copy in the interpretation reports. These copies can drift apart. There should be one authoritative list of sign names in Aries-first order that every user of the names draws from.

This header defines kSignCaptions as its own twelve-entry literal of sign names. A help grid repeats the same twelve words, and the interpretation reports keep an uppercase kSignNames array. None of these is tied to ZodiacSign order except by convention. The fixed tables already hold the point names and SignAbbreviations, so I will put a SignNames array there, Aries first in ZodiacSign order. kSignCaptions becomes an alias for it, and this header gains a FixedTables include. I keep kSignCaptions as a name because the meaning browsers index it for the RISING.TXT key and for the three-letter keyword file names.

The uppercase copy can go once callers apply ToUpperAscii. Each file's local Upper helper duplicates that function and should be dropped too. The kPersonalCells grid row can take SignNames directly. A test should check that the keyword file for sign 0 is still "ARI.TXT" and that the rising key for Pisces is unchanged.